ScanItems::Distinct(kind) builds a fresh array of text views on every call, looking each field up in the text pool. Code that walks the distinct kinds repeatedly, or only needs to read one field, pays for a whole rebuild each time. It also cannot hold on to the result by reference. Distinct should hand back the field texts of a kind as a const reference that stays valid as long as the items do, and costs nothing more per call. Copying a ScanItems must still give a copy whose texts are correct and independent of the original.

Today ScanItems keeps each distinct item as an Ids array (distinct_) of indexes into texts_, and Distinct turns those ids into string_views by looping over N fields. My plan is to make that translation once, when a new kind is first recorded. I will store the resulting Fields in a parallel vector, distinctTexts_, and have Distinct return a const reference into it. A small helper, TextsOf, does the id-to-view step so the insert path and any rebuild share it. I prefer this to caching only on demand, because a lazy cache would need mutable state in a const accessor and would have to be invalidated.

The catch is that the cached string_views point into texts_. The implicit copy constructor would copy those views verbatim, so the copy would point into the original's pool and dangle once the original goes away. I therefore write the copy constructor by hand: it copies every other member, then rebuilds distinctTexts_ from the copied distinct_ against its own texts_. The loop runs in the constructor body, after every member is initialized, so texts_ is built before the loop runs. Copy assignment goes through a temporary copy and the move assignment, which keeps it to one code path. Move is left defaulted, which is only right if moving a TextPool keeps the character storage where it is. That is probably the case, but I still need to check it. I also need to check whether resize or anything else ever shrinks distinct_, because distinctTexts_ has to shrink with it. Rehash only touches slots_, so it needs nothing.

A test should copy a filled ScanItems, destroy the original, and check that Distinct on the copy still returns the right texts. It should do the same after copy assignment and after a move. It should also confirm that Distinct returns the same reference on repeated calls, and that kinds added after a copy resolve correctly in both objects.